When the user's settings.krx in the application data folder is damaged, the program quietly falls back to defaults, and the user is never told. On the next save the broken file may be written over, so whatever was in it is lost. The wanted outcome is that an unreadable settings file is kept beside the original under a distinct name, the defaults are used, and the user sees one message naming the file and its kept copy. The message should appear once per process, over the first editor to open, and not again over later editors or a reopened one.

Global settings are read once per process, lazily, so the first editor to open is the earliest point that can tell the user anything. Today a file that fails to parse probably just yields defaults with no trace. The settings manager has to rename the bad file to "settings.krx.unreadable-" plus a suffix, and keep its bytes untouched. It also has to record that this happened, so the UI can raise a popup of a new type, KRPopupType::settingsFileUnreadable. Renaming keeps the user's data and means a later save cannot overwrite it. That is why I prefer it to leaving the file in place. Two processes may read the same file at once, and the manager-level tests cover that: reading alone renames nothing.

The editor-level test writes a truncated settings.krx into KRStorage's real appDataFolder and then opens an editor for one of two KRTestInstances. It checks that exactly one kept file exists and that its contents match the damaged bytes. It checks the popup text exactly: "A settings file could not be read:", the full path, and "It is kept as" with the kept name, separated by "\r\n\r\n", then ". The defaults are used instead." on the same line as the kept name. It then opens an editor for the second instance and reopens the first. Neither may produce another popup, so the "told" state must be process-wide rather than per instance or per editor.

The awkward edge case is ordering. If another test in the same process already read the settings, the file is never read again and remains in place. I detect that because the file still exists after the editor opens. In that case I delete it and skip the test with a note to run it alone, as ctest does. The test also deletes the kept file at the end, so later runs start clean.